On every start, the helper works out the desktop's downloads folder as the default launch directory. It does this even when a launch directory is already saved in the registry. Finding that folder reads the user's desktop configuration, so startup does this work even when the result is thrown away. The default should only be computed when no saved launch directory can be read.

Right now InitInstance computes defaultDir before it reads anything. It asks Sys().desktop for DefaultLaunchDir(), or falls back to kDefaultLaunchDir when there is no desktop. Then it passes that value as the default to GetProfileString. The lookup is eager, so the user's configuration gets read on every launch, even when the stored kLaunchDirEntry value wins. I want to read the profile string first with a null default and check launchDirStatus. Only when that status is not ERROR_SUCCESS do I compute the desktop default and assign it to launchDir.

Edge cases: a missing desktop keeps the kDefaultLaunchDir fallback. A saved empty string still reads as success, so it is probably kept rather than replaced. I need to confirm that GetProfileString accepts nullptr as the default and returns something harmless in that case. A test should pin down three things: DefaultLaunchDir is never called when the entry exists, it is called when the entry is missing, and the constant is used when no desktop is present.